With motion blur on, the wireframe view (key F) does not refresh the whole screen. The blur's full-screen quad is drawn as lines like everything else, so most pixels keep what the previous frame left there, and old frames pile up behind the wireframe. The wireframe view should still produce a clean frame each time, with every pixel replaced, whether blur is off or on. Its stencil should also stay free of course marks for later passes. Both blur settings need test coverage so this does not come back.

The existing test turns wireframe on with shadows disabled, renders one black frame, and checks that the stencil is all zeros. That covers the far-depth restore after the sky, which is already forced to solid fill. It never enables blur, so DrawMotionBlur goes untested in wireframe. That function sets up the screen FVF and the blur quad stream and draws a two-triangle strip through the effect. It does not touch the fill mode, so in wireframe the quad becomes only its outline and the diagonal. The rest of the back buffer keeps the earlier frame.

The fix is to wrap the quad draw in ForceSolidFill(true) and ForceSolidFill(false), the same way the far-depth pass is already kept solid. I prefer this to changing fill mode around the whole blur routine or special-casing wireframe in the caller, because this one draw is the only one that has to cover the screen. Everything else should still show as lines.

For the test, I'll loop over blur 0 and 1. In each pass I set GameSettings[SLOT_BLUR] and blurStrength, then assert that MotionBlurRuns() matches the setting so the blur case really exercises the blur. I toggle wireframe and render four frames to build a blur history. Then I render one frame with BLACK and one with WHITE: if the screen is fully replaced, the two pictures should show no differing pixels, and leftover history would show up as differences. The stencil read has one catch. While blur runs, the scene renders against blurDepthSurface, so I bind that surface before ReadStencil, then restore the screen's depth surface and release it. The test gets a name that covers both checks, and the failure messages include the blur value.